DeleteObject has a race with other threads. It checks whether a bitmap is still selected into a DC, but another thread can select it right after that check and before the handle is freed. When the handle vanishes concurrently, DeleteObject also returns FALSE without setting a last error. Deletion should be atomic with respect to selection, and it should report a proper error.

Today DeleteObject takes SelectionLock only inside a nested block. It tests whether a Bitmap's selectedInto is non-null, fails with ERROR_BUSY if so, then drops the lock before calling TakeObject. In that gap another thread can select the same bitmap into a DC, and we then free an object that a DC still references. I will widen the lock_guard to cover TakeObject as well, so no selection can happen between the check and the removal. Probably the selection path takes the same lock, which is what makes this work. That needs a look, and so does TakeObject, to make sure it never takes SelectionLock itself and so cannot deadlock.

Also, when TakeObject fails because another thread deleted the handle just now, I will set ERROR_INVALID_HANDLE instead of returning FALSE with a stale error. Stock objects still return TRUE early. A test should try to delete a bitmap while another thread is selecting it: the outcome must be either ERROR_BUSY or a successful delete, never a DC left holding a freed bitmap. A second test should race two deletes of one handle: one succeeds and the other gets ERROR_INVALID_HANDLE.